Each test file keeps its own copy of the GUI-test bookkeeping: the message-box and file-dialog test modes are switched on once per suite, and each cleanup repeats the same checks for dialogs that came up unexpectedly. The suites have also grown many slow or overlapping cases. In the apply-program tests I want that bookkeeping to come from the shared test support, done fresh for every case. I also want the suite cut back to the walk and stop-flag cases, so it stays short, fast and consistent with the other suites.

Right now TestApplyProgram sets up in initTestCase. It calls MessageBox::setTestMode(true) and FileDialog::setTestMode(true) once for the whole suite. Its cleanup then compares MessageBox::takeUnexpected() and FileDialog::takeUnexpected() with an empty list. Other suites carry the same kind of boilerplate. The neighbouring database-file and day-dialog tests each keep private helpers such as ReadAll, WriteAll and a Child<T> finder that the shared support can provide. Copies like these drift apart over time. Also, test modes set only at suite start do not return to a known state between cases.

My plan is to turn initTestCase into a per-case init that calls testsupport::BeginGuiCase() from the common GuiTest header. Cleanup will use the shared REPBOOK_END_GUI_CASE() for the end-of-case checks. I expect the end step to be a macro, not a function, so that QCOMPARE-style failures are reported against the case that just ran. I still need to confirm that the shared end step checks at least what the two takeUnexpected comparisons check today. Otherwise the suite would quietly lose its guard against unexpected dialogs. The one-time per-suite init is an option, but resetting before each case suits data-driven rows better, since one row's leftover state cannot reach the next.

Next I'll trim the suite. I keep walk, walk_data and stopFlagEndsAfterTheCurrentDay, which pin down the core day-by-day walk and the rule that a raised stop flag ends the run after the current day. The following cases go: copiesFollowTheCopyRules, delayKeepsTheWindowAnswering, invalidRangeAppliesNothing, weekdayBoxes, and the flow_data/flow pair. Each of them covers something specific. They check how a copied day resets status and keeps weight and reps. They check that processEvents is called 7 times without delay and more with it. They check invalid and far-future ranges, the weekday checkboxes, and the dialog-driven ApplyProgramFlow, including a damaged file. I should check whether these behaviours are exercised anywhere else before dropping them, and not assume they are.

Once those cases are gone, several includes are no longer needed: QCheckBox, QDir, QFile and QTemporaryDir. QMap stays for now, because something still in the file probably uses it. The dialog, flow, file-dialog and message-box headers are still included. Whether they remain needed, and whether fixtures in DayFixtures such as ExerciseNames, MakeWorkout or ModalDriver become unused, needs a look. An unused helper in a shared header is harmless, but removing it here could break another suite. I'll also tidy the slot list so no stray blank entry is left behind.

Across the wider effort, the same pattern applies elsewhere. File helpers move to testsupport::ReadFile from a shared TestFiles header. Widget lookup moves to testsupport::Child, which takes the parent widget explicitly. In the PDF print test, a missing pdftotext should be reported as a skip rather than a pass. None of that changes this file. It does mean the GuiTest header has to exist, and expose BeginGuiCase and the end macro, before this suite compiles.

The remaining tests should still pin down that walk writes the expected days and raises the stop flag. They should also show that stopping mid-range leaves exactly the days already written, "1:A" and "2:B", with Apply returning 2. The per-case GUI check must fail a case if any message box or file dialog appears without being expected. I'll make sure a deliberately unexpected dialog still makes cleanup fail after the switch, so the shared helper is not weaker than the inline comparisons it replaces.